The hand view always opens straight in front of the signer, whatever the table holds. That suits a two-handed alphabet, but a one-handed alphabet seen that way shows curled fingers flat against the palm, and the fist letters lose their depth. A one-handed table should open as a learner watching the signer sees it: a little to the dominant hand's side and slightly from above. Home and the "Viewer" view point should go back to that start as well. When the user switches to a table with a different number of hands, a view they have not turned should move to the new table's start, and a view they did turn should stay where it is. A settings file should still leave out the View line when the view was never changed.

Today ResetView calls View().Reset(), GoHome copies the angles of a default ViewState, and ChooseViewPoint puts the azimuth at a fixed 0.1 for "Viewer" or 180.1 for "Signer". Nothing in this controller depends on the table, so one hand and two hands both start face-on. The start has to depend on the hand count. The view-control functions are getting a handCount argument and a StartView(handCount). Here I read the count from ui_.document.Table().HandCount through a small TableHands() helper and pass it into HomeView and SetViewPoint in GoHome, and into SetViewPoint in ChooseViewPoint.

Switching tables is the awkward part. I connect a FollowTableHands slot to the document's changed signal. I considered moving the camera home on every change, but that would throw away a view the user deliberately turned. So I keep startHands_, the hand count whose start the view was last based on. When the count changes and AtStartView still holds for the old count, I home to the new count and reapply the chosen view point. Otherwise I leave the view alone. In both cases startHands_ moves to the new count. Changes that keep the hand count return early and do nothing. ResetView sets startHands_ and builds StartView(startHands_) before it applies the mirroring and checks "Viewer".

Settings bring a second edge case. The file leaves out the View line when the angles equal ViewState's defaults. A one-handed start is not the default, so without extra handling every one-handed user would get a View line written. I add ViewToKeep here, which maps a view still at its table's start to the default angles before saving. RestoreView goes through KeptViewRestored, which maps default angles back to the current table's start, and it also sets startHands_. The view-point radio is still chosen from the restored azimuth, so a one-handed start at about -18° counts as "Viewer". The callers that save settings probably need to use ViewToKeep, and that still needs a look.

Tests should pin the following. The one-handed start sits to the signer's right and somewhat above, with the default zoom. Home and "Viewer" follow the hand count. An unturned view round-trips through keep and restore as its start, and a turned view round-trips unchanged. In the window, the initial azimuth matches StartView(1), switching tables moves an unturned view to the new start and leaves a turned one in place, and the saved file has no View line.